When the minute aggregates of a Deza archive begin partway through a day, and the refresh window for the hourly aggregates reaches back into the previous day, the hourly periods of the new day are never stored. The previous day has no minute file because its periods had no value. Its minute slots therefore read back as "not complete yet", and they hold back every coarser period after them. Hours that already have their full minutes stay open indefinitely. The wanted outcome: minutes before the first stored record count as over without a value, so the new day's hours get stored and read back from the archive as complete, with a value.

AggregateIntermediate reads the base aggregate, and its good and bad companions when present, block by block with ReadAggregateFromArc. A slot that has no stored record comes back with the open status word 0x1284000, meaning not complete yet. Where the window covers a day with no file for the finer aggregate, every slot there reads as open, and the coarser aggregate waits on them. So NextTimeUtc never gets past those hours. The cause is that a missing record is treated the same whether it lies before the archive's first record or after its last one.

The aggregates are written forward only, so anything ahead of the first stored record can never arrive. I plan to find that first stored slot by scanning forward from the block start until a status differs from the open word. Every open slot earlier than it then becomes the complete-without-value word, 0x284000. I do this per series (base, good, bad) and keep the search result so each series scans only once per call. The scan only starts when a block's first slot is open, which keeps the normal case cheap. If no stored record turns up, I leave the slots open: the records may simply not be readable yet, and closing them could freeze in a wrong "no value". I could instead special-case a missing day file in the read path. That would miss gaps inside a file, though, and would touch every reader, so fixing it at the point where intermediate aggregation consumes the slots is narrower.

The test builds minute and hour levels for Average, Maximum and Count, with QGood and QBad as well. It writes samples from ten minutes after midnight to two hours after, then refreshes both levels from an hour before midnight. It checks that each hourly aggregate advances NextTimeUtc to the two-hour mark. Reading the two hours back, each value should carry the archive bit, be complete, have a value, and match the expected avg, max and count.